When the directory browser adds a directory by address, the OPML document is fetched while the dialog waits, so a server that is slow or never answers leaves the dialog stuck. The user cannot close it until the fetch finishes. The fetch should run while the dialog stays responsive. Closing the browser during a pending fetch should end it at once. Nothing from the abandoned directory may reach the saved directory list, and no error prompt should appear, because the user chose to stop. The end-to-end tests need to cover this, and they must wait for the directory to appear instead of assuming it is already there.

Today the existing end-to-end test for the directory browser clicks "add" and then, with the very next command, selects the node "Second Directory/News/Daily". That only works if the document has already been fetched and parsed by the time the click returns, so the fetch is probably synchronous with respect to the dialog. That is exactly the behaviour that traps the user when a server hangs. Once the fetch runs in the background, the select command would race the fetch, so the scripted program needs a way to wait until a node appears in a dialog tree.

I'm adding a "wait dialog node <tree> <path>" command to the harness, documented alongside the other wait commands. The existing test uses it with a 60 timeout on the "directory" tree before selecting the node. I prefer this to a fixed sleep or a frame-idle wait, because only the node's presence proves the document has arrived and been merged. Its implementation in the command runner still needs writing and checking.

For the hang itself I'm adding a test built on a ResponseGate helper. The gate serves "/held.opml" but holds the response until it is opened. The test starts the program, opens the browser, sets the address, clicks add and runs. It asserts that a request arrived, then ends the dialog with ok and waits up to 10 for it to close, all while the gate is still shut. Only after dumping state to closed.json does it open the gate, letting the late response through.

The test pins three things. First, the arrival count stays at 1, so nothing retries. Second, the directory.xml under the subscription folder never mentions held.opml, so a response landing after close is dropped. Third, the dump has no prompts, because a cancelled fetch must not be reported as a failure. The program side must cancel or detach the in-flight request when the dialog ends and ignore any completion that follows; that handling still needs a careful look for lifetime issues once the dialog object is gone.